The check for a NUL byte in a path or endpoint, and the spelling of that NUL as \0 in error messages, is written out by hand in several places: the row appender, the database path guard and the OPC UA source. These copies can drift apart. All callers should share one behaviour, so every such message reads the same.

In append_row I refuse a path that holds a NUL, because the system calls would stop at it and write another file. Today I test with path.find('\0') and then build the message in a loop that replaces each NUL with a backslash and 0. I throw open_failure with that text so what() is not cut short. refuse_nul_in_path has the same loop, and the OPC UA source has its own has_nul and printable helpers. So there are three copies of one idea.

I am moving both steps into a shared nul_text.hpp header, as norvane::has_nul and norvane::show_nul, and calling them from all three places. Each caller keeps its own exception type and message prefix. Here that is still open_failure, thrown before prepare_file runs. The shared helper must still spell every NUL, not only the first one, as \0. A test should pin this down by passing a path with a NUL in the middle and one with a NUL at the end, checking the exact text of open_failure, and checking that no file is created.